When a text edit is open on the page and the user opens a menu from the menu bar, then closes it with Escape, the keyboard does not reliably go back to the edit. The bar leaves its keyboard mode, but the widget that had the keys before the menu opened is not given them back, so further typing may not reach the text being edited. After a menu closes, the keys should return to whatever had them before, so the user can simply carry on typing.

Today `giveKeysBackAfterMenus` hooks each bar menu's `aboutToHide`. One event-loop turn later, if the bar still has focus and no popup is open, it sends the bar an Escape key press so the bar leaves its keyboard mode. Nothing tells it who had the focus before the menu opened. Probably the bar only restores focus itself in some ways of entering the menu, so the bar can end up holding the keys and typing goes nowhere useful.

I want to remember the owner at `aboutToShow`: the window's `focusWidget()`, unless that is the bar itself. When the user moves between menus with Left or Right, the next menu opens while the bar already holds the focus. A single owner shared by all menus, kept in a `std::shared_ptr<QPointer<QWidget>>`, therefore survives the switch and is not overwritten with the bar. After the Escape, I set focus back on that owner with `Qt::MenuBarFocusReason`, but only if it still exists, is visible and belongs to the bar's window. The `QPointer` covers a widget deleted while the menu was open. Hooking `aboutToShow` rather than relying on the bar's own focus restore keeps this independent of how the menu was opened.

In the test's menu branch, after the popup is gone, I'll wait until the window's `focusWidget()` is the editor. The offscreen platform doesn't reactivate the window, so the test has to call `activateWindow()` itself and wait for it to become active. The old stored-text check compared the text with itself when nothing was read, so it proved nothing. It should expect the original text when the step reads or the case starts "unchanged", and an empty string otherwise. Finally, instead of Escape, I'll end the edit by clicking on the page. That should pin down that " more" reached the editor, the shape now holds the text plus " more", and exactly one "saveText" step is added to the undo history.